When a utility is told to write into a folder that does not exist, the failure should look the same whichever program is run, whether ZRconvert (plain or with -p), ZRstats, ZRpaste, ZRarith or ZRtac. Each should report a failed open of the output, naming the file, exit with the no-such-file status, and create nothing. Users and scripts depend on this being uniform.

The convention tests already pin down how missing inputs are reported: the message names open and the file. There is no matching check for an output that cannot be created. I want every program to report such an output as an OS error from fopen naming the path, exit with ENOENT, and leave no directory behind. Some programs may report it differently today, perhaps with another message or status, or by creating the folder. Each one's output path still needs a look, and any that disagree have to be brought in line. I am assuming the single program-side fix is to make them all take the same failure route.

The test writes one small valid input and runs each program with an output under dir/none. ZRconvert's -p pattern is the awkward case. The name reported is the expanded first column file, col1.dat, not the pattern, so the expected path depends on args[0]. For each case the test should check the exact error text with its trailing bracket and newline, the ENOENT status, and that "none" does not exist afterwards. That last check catches a program that quietly makes the missing parent directory. SCOPED_TRACE keeps a failure traceable to the program concerned.